The main window steers its four pages by raw panel numbers: value 3 for the curve page, 2 for results, "value minus one" for the back buttons. Each handler that rebuilds the original and corrected curves copies the same sixteen-step loops against Module1's arrays and the spline table. This is hard to read, and every handler has to agree on what each number means. The window should refer to its pages by name. The curve reset and correction should each live in one place, and the buttons should behave exactly as they do today.

Today the window reads and writes PagePanel1's int directly. PagePanel1_Change enables Lagegraph when the value equals 3. PushButton6 and PushButton12 set the value to 2. PushButton9 and PushButton8 both subtract one from the value, then redraw the scan view and the magnifier at the centre of Canvas1. The two handlers are word for word the same. The drawing code, the plot's mouse-move handler and the menu enabling all compare the same bare numbers. Another source file keeps a file-local enum with only two of the four pages.

I want one scoped Page enum in the window's header, with ReferencePoints, Measuring, Results and Curve equal to 0 to 3. That matches the panel's values, so the conversion is a plain cast. page() and setPage() wrap the panel, and the panel keeps its int interface. Existing comparisons such as "at least 2" become "page() >= Page::Results". That works because enum class values still compare by their underlying values. The private page(int) widget accessor clashes with the new name, so I rename it to pageWidget(Page), and its callers need a look.

The two back buttons share a single backOnePage(). It casts page() minus one back to Page. On page 0 that would give -1, but each back button sits only on the measuring or results page, so the result is always Measuring minus one or Results minus one. I'll write that in a comment rather than add a guard. setPage still fires the panel's Change, just as setValue did, so Lagegraph keeps following the page.

PushButton4 resizes id and od to 16 and copies id2 into both. It rebuilds the spline table. Then it fills od2 either by evaluating each step's measured percentage through the curve, when scanflg is set, or by copying id2. init and putds hold near copies of those loops. Instead of a third copy, I'd move them into shared helpers in a core curve-state module: ResetOriginalCurve, ResetCorrectedCurve, RebuildOriginalTable and CorrectFromStepPercents. CorrectFromStepPercents optionally takes a per-step callback, so putds can still redraw the plot as each step is corrected. Once they exist, this file no longer needs Module1 or the inversion header. ResetOriginalCurve has to leave the spline table rebuilt, as PushButton4 did, before CorrectFromStepPercents interpolates. Event_Open's id2 list moves to a kStepLevels table, and cd is filled with assign().

Tests should pin these down:
- page() round-trips each Page through the panel.
- Back from Results lands on Measuring, and back from Measuring lands on ReferencePoints, with the redraw done.
- PushButton6 and PushButton12 show Results, and Lagegraph is enabled exactly on Curve.
- With scanflg clear, PushButton4 leaves od2 equal to id2.
- With scanflg set, each od2 equals the identity curve evaluated at the level for that step's cd percentage.
- After PushButton4, id and od equal id2.